The Acknowledgements pane lists the bundled third-party components but says nothing about the NDI runtime the app loads. When an NDI runtime is found, the pane should show an NDI row with the text of the runtime's libndi_licenses.txt if it sits nearby. Otherwise it should show a short line saying the runtime is installed separately under its own licence terms.

The preferences rules already keep pure, testable helpers for the third-party rows, such as firstCopyrightLine. Where the NDI licence file might be, and what to say when it is missing, belong here too, so the file-reading code in ThirdPartyComponents stays thin. The NDI runtime is installed separately, and the licence file name is fixed. So I build three candidate paths from the runtime's path: beside the library, in the parent folder, and in a "licenses" subfolder beside it. I strip the file name and then the folder name using lastIndexOf on '/'. I clamp the result to zero because QString::left with a negative count returns the whole string, and I want an empty folder instead.

Callers need more than these helpers. ThirdPartyComponent gains fields for inline notice text and the licence file path, so noticeText can return inline text when there is no resource. The pane builds the NDI row first. The reader tries the candidates in order and stops at the first file that exists. It enforces a 1 MiB limit and strict UTF-8 decoding, and falls back to the statement line. Tests should fix the candidate order for a typical absolute path, and check that the statement names the runtime path.